Today an exception thrown by a library procedure crosses the exported C entry point and is caught in the host. By then the host may already have unloaded the library that created the exception object. So a failing procedure can bring down the host instead of just being reported.

What I want is for every exported parameterless procedure to keep its failures inside its own library. It should answer the caller whether it did its work, and if not, why, in words. It should also say whether the user has already been told.

Right now each MOSKARD entry point, such as QEV_BROWSEIN03LOCATIONFILE, calls its moskard:: function directly and returns void. The QEV_EXPORT_PROCEDURE macro does the same for the other libraries. ProcedureWindow::runChosen in the host wraps p->entry() in try/catch, catching rt::ReadFailed and std::exception. That means the thrown object belongs to the library but is destroyed in host code, possibly after the library is gone. Catching in the host can be wrong, so the catch has to move to the library side.

I will make every entry return a plain C struct, QevOutcome, with three fields: done, told and why. The why text is kept by the library until the thread's next procedure call. One shared wrapper in common/exported_call.h, cmn::callForHost, is used both by the hand-written MOSKARD entries and by the macro, so every library catches failures the same way. That means the QevProcedureInfo::entry type, the header declarations and the host all change together. The host reads the outcome: it shows the why text in the status bar and only raises its own message box when told is 0. A null why must be treated as empty. Tests that call entries through void function pointers have to switch to the new signature. A test should check that a failing procedure comes back as not done with a readable reason, and that one already reported by its file manager comes back with told set.